The expected pin table for the Tavrel module is written out twice: once in the host's Describe test and once in the filter plugin's own description test. Each copy has the twelve rows with name, direction, datatype, default text and extra text. If a pin ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Helpers such as float bit conversion are also copied into several test files. I want the tests to share one definition of these expectations, with the same checks as today.

Right now the host test has its own PinRow struct and an ExpectPins helper that takes a vector of those rows. Describe.Tavrel builds that vector inline from twelve literal rows. The filter test declares a nearly identical local Row struct with the same twelve entries. The two tables agree today, but nothing enforces that. The gate and filter test files each define their own Bits, Bits32 or FromBits using memcpy, and the gate edge-case pairs and the random special bit patterns sit inline in two separate tests.

I'm moving the row type and the Tavrel table into a shared test-support header, as ExpectedPin and a kTavrelPins array. Both tests then refer to the same data. I keep ExpectPins in the host test but change its parameter type to a vector of ExpectedPin. Because the table is a plain array, Describe.Tavrel builds the vector with std::begin and std::end, which means I need the iterator and vector includes. I could have made the shared table a vector, but an array lets the filter test keep its fixed loop of 12 and add a static_assert on std::size, so a change in the pin count breaks the build rather than the loop bounds. The existing ASSERT_EQ on d.pins.size() in ExpectPins, and d.HostPinCount() equal to 12, still catch a mismatch at runtime.

The same consolidation applies to Bits and FromBits. Each file replaces its local copy with using-declarations from a shared Bits header and drops its cstring include. The filter's Bits32 becomes Bits at its call site. The gate edge cases and the random sample patterns move to shared headers too. The tests should check exactly what they check today: names including the leading spaces in "  Output", directions, datatypes, defaults, and the null extra text where none is given.